When a paste fails, the status bar explains why: the clipboard is not in the right format, or it is empty when pasting as a new node. That message stays after a later paste succeeds, so the bar still reports a failure that is no longer true. A successful paste, whether as a new node or into the code pane, should clear the paste's own failure message. It should leave any message from another command, such as "已复制。", in place.

Today every refusal in the clipboard commands calls status_.ShowStatusMessage directly. RefuseUnpastable, PasteAsNew with an empty clipboard, no declaration, or an unstored batch all do this, and nothing removes the message when a later paste works. I don't want a success to clear the status bar outright, because that would also wipe a message another command put up after the failure. So I'll route the failures through one helper that shows the text and remembers it. On success I'll call status_.ClearStatusMessage with that remembered text. I'm assuming ClearStatusMessage only clears when the text still matches; that needs a check in the status implementation. Then I reset the remembered text. PasteCode clears after pane_.PasteText. PasteAsNew clears only once the batch has committed, just before it selects the new item, so every failure return keeps its message.

The test loops over three cases. A failing PasteAsNew with undeclared text, then a working PasteAsNew. An empty clipboard, then a working PasteAsNew. Undeclared text, then a working PasteCode. Each case checks that the message appears and is then gone. A last step shows another message ("已复制。") directly, pastes successfully, and expects that message to stay.